The doc comment above kPortMapVariable, which describes the PELORIN_PORT_MAP format, has a line that runs past the column limit the rest of the header keeps to. It should be rewrapped to fit without changing a word, so the header reads consistently and the formatter or linter stops flagging it.

The comment says the variable is read by LoadPortMapFromEnvironment(), takes "number=path" entries separated by ';', gives an example, and says malformed entries are skipped. Its first line ends with the separator clause, and that clause is what pushes it past the limit the neighbouring comments follow. The fix is only to move the break so "';'," starts the second line and the example follows. Every word, the quoting and the example "40=/dev/pts/3;41=/tmp/simlink" stay exactly as they are, so the documented format does not change.

I rewrap by hand rather than running a formatter over the whole header, because that could reflow other comments such as the one about the fixed ranges and add noise. kPortMapVariable, its value and the constants above it stay untouched. Nothing compiles differently, so no test needs adding. The only check is that the new lines fit and the wording is unchanged.